A lock file left behind in the program folder can stop the program from starting, or be reported as "already running" when nothing is running. This happens after a power cut, when the folder was copied to another PC while the program ran, when the lock file is empty, a folder or a dangling link, or when another user's copy died in a shared folder. Any such stale lock should be taken over silently. If it truly cannot be removed, the user should be told which file to delete. The hand-over channel should not live in a shared temporary folder.

Today SingleCopy holds the folder with a QLockFile on `.zorvane.lock`. That only copes with one case, a copy that crashed on this same machine. QLockFile's staleness checks are its own. A lock file written on another host, a file that is empty or is a directory or a dangling symlink, or one owned by another user that we cannot overwrite is not handled the way we need: the program either refuses to start or claims a copy is running. The socket name also comes from userRuntimeFolder, which falls back to `<tmp>/name-<uid>`, a shared folder where another user could create the name first.

I am replacing QLockFile with a FolderLock of our own. Its record holds pid, uid, host and boot, so "running" can mean one of two things: a copy answers on the hand-over socket, or the record names a live process on this machine in this boot. Everything else is stale and gets taken over. When a stale lock cannot be removed, Claim gets a new Blocked outcome, and SingleCopy exposes lockPath() and lockProblem() so main can show a warning that names the file to delete, instead of the misleading "already running" message. For the socket, userRuntimeFolder now falls back to `<cache>/run` and never to /tmp. PrivateFolder::openUserRuntimeFolder creates that folder and makes the cache folder private. SingleCopy keeps the opened folder in socketFolder_, and channelName returns empty when the user has no such folder. The effect host moves to the same helper and reports an unusable folder once.

The end-to-end test should plant each kind of stale lock in turn: another PC's record (a live pid here, but a different host and boot), an empty file, a directory, a dangling link, and another user's record with a dead pid, chowned to 65534. Each lock written as a file is backdated. For every case the test checks that the program starts, that the record now holds its own pid, and that a second start still hands over.